The upgrade tests for the unit controller repeat the same four-step setup again and again: connect on the pty, clear what has been written so far, press the upgrade button until the controller waits for a NAK, then have the unit send the NAK that asks for packet 1. Each copy makes the tests longer and hides what each test is actually about. I want that shared starting point expressed once, so every image-transfer test reads from the moment the unit asks for its first packet. The link-based tests, which start differently, should say plainly what their NAK means.

Several tests in KvctrlUpgradeTest start the same way. ImageOfOnePacketIsFollowedByEot, TenNaksInARowOrThirtySilentSecondsEndTheUpgrade, NakOnTheLastPacketSendsItsSegmentAgainBeforeEot, AnAckEndsARunOfNaksSoTenSpreadOverTheImageDoNotEndIt and EotWithoutAnswerGoesAgainEveryThreeSecondsTenTimesAndTheNewVersionIsTold each call makePack with some size, then connectOnPty, writtenNow, upgradeToWaitNak, and finally unit({0x15}). Only the pack size differs. The interesting part of each test is what happens after the first NAK, yet the reader has to skip four lines of setup to find it.

I want a protected helper in the fixture, next to upgradeToWaitNak, that does exactly those four steps in that order. I'll call it imageAsked, since its end state is that the unit has asked for the image. A short comment above it should say what state it leaves the controller in: connected, the upgrade button pressed, and the unit asking for packet 1. makePack stays outside the helper, because the pack size is what each test varies and it has to be visible at the top of the test. Folding makePack in as a parameter is possible, but keeping the size explicit in the test body reads better and keeps the helper to one job.

The order inside the helper matters. writtenNow has to run after connectOnPty so that the bytes the connection produced are not counted as part of the upgrade traffic. upgradeToWaitNak already asserts that the view shows "Upgrading, wait Nak", so that check is kept for every caller. The trailing unit({0x15}) is the NAK that starts the transfer. After the helper returns, each test continues exactly as before: reading a packet of Kvprg::PACKET_SIZE, feeding ACKs or NAKs, or using takeImage. So the behaviour under test is unchanged, and this is purely a readability refactor.

Two tests, PortThatGoesAwayDuringTheImageAndComesBackIsOpenedAgain and UpgradeWhosePortDoesNotComeBackIsToldWithHowFarItGot, start with connectOnLink instead of connectOnPty and do not call writtenNow. They cannot use the new helper without changing what they test, so I leave their setup as it is. Instead I'll add a trailing comment to their unit({0x15}) saying it is the unit asking for packet 1. That way the meaning of the bare 0x15 byte is as clear there as the helper's name makes it elsewhere.

I should also check the remaining tests in the file, such as those about the boot loader asking for boot data or the boot record refusing an image. Their setup probably differs, for example by choosing the image while the unit is waiting, so I'll only switch a test to the helper when its steps match exactly. A near match would quietly change what the test exercises.

No new test is needed for the helper itself. The existing tests that now call it must still pass with the same expectations: the packet size check, the EOT byte 0x04 after the image, the packet number sequences from takeImage, and the "Verbonden" view text. If any of them changes behaviour, the helper's step order is wrong.